The About box's system line is built from one shared OS record whose fields are modelled on Windows: service pack text, service-pack build string, Windows release number. On Linux the record is filled with borrowed values only so that shared UI code can turn it into text. The UI code then branches on Windows release rules it should not need to know. Each platform should produce the finished two-line description itself. The Windows-only details should stay on Windows, and the About box should just show the text. The visible text must not change on either platform.

Today the About test feeds an OsInfo into ::osDescription, which comes from the UI layer. That function turns the record into "product / extra\r\nBuild x.y.z[-n]". The cases cover several Windows situations. Before Vista (release 14) only the numbers are shown. From Vista (15) on, a service pack adds its text and the CSD build number. A feature-release string like "21H2" is shown without the build suffix. When there is neither, only the build is shown. There is also a Linux-style row and an all-empty record that yields "\r\nBuild 0.0.0". On Linux, osInfoFrom fills ProductName, the three version numbers and the Win* build string from os-release and the kernel release, and leaves the rest empty. The formatter sorts it out from there.

The root problem is that the record's shape is Windows-specific, yet it is the cross-platform interface. I will give each platform one entry that returns the finished string. On Linux, osDescriptionOf(osRelease, kernelRelease) builds PRETTY_NAME, CR LF, then "Build" with the three leading kernel numbers. When the kernel release does not match, toInt on the empty captures gives 0.0.0, which keeps the old numeric fallback. On Windows the data becomes a WindowsVersion in a Windows-only header, with plain names: release, major, minor, build, servicePack, releaseText, buildText, servicePackBuild. The Vista threshold becomes a named constant, and osDescriptionOf(WindowsVersion) holds the formatting rules. I could keep the generic record and just rename its fields, but that leaves Linux pretending to have service packs and leaves the UI deciding Windows formats.

One subtle point has to survive the move. Whether a service pack counts is decided by servicePack, the text the system version call returns. The text actually displayed is releaseText, read from the registry. The "shown text differs" case pins that down. The empty WindowsVersion must still produce "\r\nBuild 0.0.0", because release 0 falls below Vista and takes the numbers path.

This test file no longer needs OsInfo.h or ui/OsDescription.h, and its osDescription cases leave. The Windows cases move into the Windows platform test, typed on WindowsVersion. WindowsVersion will need metatype registration for addColumn, as OsInfo probably had. systemValues there switches to the new field names. The Debian row drops out of this file. It probably belongs in a Linux platform test against osDescriptionOf, including a kernel string like "6.1.0-28-amd64" and a non-numeric one, and that still needs a look. The About dialog itself, and whatever remains of ui/OsDescription, must switch to calling the platform's osDescription().

The remaining About tests (Enter closes the fixed dialog, version and system are shown, the mail link opens on click) stay as they are. They should keep checking that the label carries whatever the platform returns, rather than re-deriving the format.